In the date boxes our screens build, Tab does not leave the box. It seems to step among day, month and year instead, so a keyboard user gets stuck there. The cash count window is one place this shows. Tab in a date box should go on to the next control, just as in every other box, and Shift+Tab should go back. Left and Right stay the way to move between day, month and year. Keyboard-only users need to walk a window from top to bottom, passing each date box once.

Every date box comes out of makeDateBox, which sets up a QDateEdit with a dd/MM/yyyy format, an optional calendar popup and the Colombian Spanish locale. Nothing there touches Tab. QDateEdit, as a spin box over sections, probably uses Tab and Backtab to move between its sections before giving up focus, which traps the user. Fixing it in makeDateBox means every date box gets the fix at once, with no per-window changes. I'll install an event filter on the box that catches KeyPress for Key_Tab and Key_Backtab. Presses that carry Control or Alt pass through untouched, so Ctrl+Tab and similar combinations keep whatever meaning they have. A caught press is sent to the box's parent and then swallowed. The parent widget's normal key handling moves focus to the next or previous child, as it does for any other control. A box with no parent simply eats the key, which is harmless. The filter is owned by the box, so it goes away when the box does.

Subclassing QDateEdit to override event() would also work, but a filter keeps the factory returning a plain QDateEdit. The test should focus the cash count's first date picker, press Tab several times, and record the focus widget's objectName each time. Each date box must appear once, in order down the window.